Scripts built in memory have no public way to be handed to the text reader. The fuzz harness, the benchmark and the tests each subclass it and fill its protected buffer themselves. We want one public call, `LoadText`, that takes a whole text from memory and starts reading at its first statement.

Today `DecodeText` only takes text through `load`, from a file. Each in-memory user repeats the same steps: call `heap` with the size, copy the bytes into `text`, and set `cursor`. That skips things `load` presumably handles. `statement_start` is left stale. When `heap` keeps an earlier, larger block, the tail of the old text stays behind the new one, and a shorter script then yields leftover statements. Only the fuzz harness checks for a null `text`.

My plan is a member that clears the current block over `text_capacity` before calling `heap`. This covers the case where the old block is reused. If `heap` hands back a fresh block instead, I still need to check that it comes back clean. The member then resets `statement_start`. On allocation failure it nulls `cursor` and returns false. It skips the copy for an empty source. It is exported in the header, with a `string_view` include. After that the fuzz harness and the benchmark drop their subclasses and call it, and the test helper calls it from `SetText`.

Tests should pin down these cases: a shorter text after a longer one, a longer text after a shorter one, an empty text after a nonempty one, and a NUL inside the source ending the text. For `vynDecode`, a test should show that text from memory replaces the joined folder and that positions become offsets into the new text.